The coin-presets window and the RPC test-credentials window are tied to the whole conf generator window. They read and write its fields through it and even reach into its node list box. Both should work against the generator's field data alone. Then they are less coupled, and callers such as the screenshot tool still open them over the generator.

Today QUORLIN_CONF_GENERATOR_IDS and QUORLIN_CONF_GENERATOR_TEST_RPC take a QUORLIN_CONF_GENERATOR_MAIN&. That window serves as their parent, and it is also the place they copy fields from and write them back to. The IDS preset path also passes the generator's VTC_NODE_LIST_TEXTBOX straight into applyCoinPreset. That makes both dialogs depend on the main window's UI. The generator is getting a model built from the store and the node (m_model, exposed as model()), and that model owns the fields and the preset logic. So the dialogs should take a ConfGeneratorModel& for data and a separate QWidget* owner for parenting.

In this screenshot main I only need to update the two constructions: pass confGenerator.model() plus &confGenerator as owner, so the windows keep their parent as before. The other construction site, the make<> calls, changes the same way. A test should check that the IDS basic-settings and coin-import buttons change the generator's fields through the model. It should also check that TEST_RPC's Form_Load still fills its boxes, such as RPC_USER_TEXTBOX, from the model's fields. The clicks and saves here need no change.